Compressed font conversion is slower than it should be. Every glyph's row text is parsed back into pixel levels one at a time on the thread that collects glyphs in order, even though the drawing threads are already working in parallel. Also, identical glyphs currently share one compressed stream, which breaks decoding wherever a stream's end is taken from the next glyph's start. Compressed output should come faster, and every glyph should decode correctly.

In `generateSortedFont`, the pipeline's per-glyph callback only writes a bitmap block when compression is off. With compression on, it does nothing. The ordered loop then calls `compressed.addGlyph(glyph.ch, glyph.boxW, glyph.boxH, drawn.rows)`, and that parses the hex literals and picture serially. I want that read-back to happen in the callback on the drawing thread. So I split the parsing into a static routine that touches only its arguments (bpp, box size, rows, and two outputs) and call it there. It fills `g.bytes` with levels and reuses `g.block` for the picture, since the block is unused when compressing. The ordered loop then just moves both into the collector. The lambda has to capture `bpp`. I still need to confirm that the pipeline's Glyph carries a `bytes` vector. I also reserve `n` glyphs up front.

I'm not parallelising the whole collector. Training the model needs every glyph, so it stays in `finish()` after the set is complete. The collector now also takes a stream-end mode. I pass `StreamEnd::Known` and drop the sharing of identical streams, because a decoder that learns a stream's end from the next offset can't have two glyphs at one offset. The unsorted generator needs the same treatment, with `croppedBox` computed on the drawing thread. Zero-size boxes are clamped in the parser. A test should check that the compressed output matches what parsing the same rows through `addGlyph` gives, and that duplicate glyphs get distinct, increasing offsets and decode correctly.